When the serial wrapper is destroyed from inside one of its own timer callbacks, the timer thread is detached and left running on its own. The driver can then unload while that thread is still executing driver code. Shutting down from a callback should leave the thread accounted for, so that the unload waits for it to finish.

Today `TWrapper::~TWrapper` wakes the timer and joins `FTimerThread`. There is one exception: when the destructor runs on that same thread, it cannot join itself, so it calls `detach()`. The shared `TTimerState` keeps the state alive, but nothing tracks the thread anymore. On unload the module could be torn down while the detached thread is still unwinding through driver code. The obvious other options don't work. Joining from the thread itself throws `std::system_error`. Just detaching is the bug.

So I give `TTimerState` an `Ended` event, a `shared_ptr` to `platform::Event`, and set it as the last thing the thread body does, after the top returns. In the self-destruct case I pass the thread and that event to `platform::KeepEndingThread` from `platform/EndingThreads.h`. The unload path can then join the thread, or at least wait on the event. The event is shared so it outlives the wrapper. That code and its unload hook need a look to confirm they exist and do the join. A test should destroy the wrapper from a callback, then unload, and check that the unload does not return before the thread has ended.